The user-set settings window saves and deletes the user's betting sets without holding the store lock. Every other writer of the store holds that lock, so these writes can collide with a bulk acquisition run or another writer. Saves and deletes from this dialog should go through the same lock.

Today UserSettingsWindow receives only an app directory. Register calls the free SaveUserSet, and Delete calls the free DeleteUserSet, both on m_sets and both with an ask callback. Neither call takes the store lock. The acquisition window is moving the same way: it stops holding its own StoreLock and lets DaySession take the lock. So the cleanest fix is to give this dialog a reference to the DaySession and route both writes through m_session.SaveUserSet and m_session.DeleteUserSet. Opening a second lock holder here would duplicate the locking in one more place.

The constructor takes DaySession& in place of the path and fills m_appDir from session.AppDir(), so the initial load of the sets keeps using the same directory. The header needs the session/DaySession.h include. I'll note that the session must outlive the window. Every caller that builds this dialog has to pass a session instead of a path, and those call sites still need checking. A test should show that a save or delete made while another holder has the lock does not write, and that the result's message still reaches the tell prompt.